The "查询完毕" done button on the local loss coefficient form reports the right orange face colour (255, 192, 128) in its palette, but the widget style may shade it into a gradient on screen. It should look flat in exactly that orange, and the test should check what is actually drawn.

Today `doneButtonLooksAndActsAsDefault` only compares `done->palette().color(QPalette::Button)` with the orange. That check passes even when the style shades the face, so it proves nothing about how the button looks. The hover code already notes that a palette colour alone gets shaded into a gradient. It gives a flat face through a style sheet and keeps the palette in step. The done button probably needs the same treatment. I still need to look at how the form sets it up, and perhaps reuse `ButtonHover::flatFace`. The palette should stay set, because other code may read the face colour from it.

To test the drawn result, I use the shared probe `formprobe::dominantColour`. It grabs the widget, counts opaque RGB values and returns the most common one. On a flat face that is the fill colour. The border and the antialiased text pixels spread over fewer pixels or many shades, so they should not win. I ignore alpha in the count. The test should require the dominant colour to equal QColor(255, 192, 128), alongside the existing palette check.